The recorder's messages to the user are still hard-coded in English: "No recordings folder is set", the recording could not be started or failed, TrueSpeech being recorded as GSM 6.10, the disk being full, no sound being stored, and "No call". A user who has picked another interface language, for example German, gets these in English while the rest of the program speaks their language. They should come from the selected translation, with the reason and the WAV file's path still filled in. English stays the fallback wording.

Today RecorderControl puts its messages together by string concatenation. WaveError builds "The recording failed: " plus the description plus the path in parentheses. StartCallRecording does the same with WaveInErrText and RecordingPath, and it also has fixed texts for the missing recordings folder and the TrueSpeech fallback. AddCallInfoDat appends the path to the disk-full and no-sound texts. NoCall passes "No call" straight to view_.Inform. None of this goes through the string table, so the chosen language never reaches these messages.

Each message gets its own id in the string table, kMsgNoRecordingsFolder through kMsgNoCall, numbered 709 to 715. Each text is then produced with Filled(id, englishFallback, {args}), which fills the translation's "<%S>" markers in order. Concatenating the translated fragments around the path would be the other way, but it fixes the word order to English and breaks a language that wants the path or the reason somewhere else. One template per message lets a translator move the markers. WaveError and the start failure each have two markers, the reason and then the file. The disk-full and no-sound messages have one, the file. The folder, TrueSpeech and "No call" messages have none and take an empty list. The English fallback text is the same as today's output, so an untranslated build reads as before. The calls around the messages stay as they are: the error numbers, the "Wave1:"/"RecMessage:"/"AddCallInfoDat" function tags, the one-time toldTrueSpeech_ guard and the OpenFileIn filter. Only the human text changes, and the log context stays in English.

The new ids have to be declared in the ids header and added to kAllIds, so the tests that check shipped language files require these entries. The German translation, and probably the other shipped ones, need the texts. In the same batch, the indicator, yes/no and About-box library ids also get added, so the About box moves its library lines to Text lookups with ReplaceMarker for Qt's version. One thing to get right is that the order of the markers in each translation matches the argument order: reason first, then path. Also, a reason or path that itself contains "<%S>" should probably not be expanded again. That depends on how Filled substitutes, and I still need to check it.

The test loads the German translation and runs each case. Those are no folder, a failed start (startResult 2), the TrueSpeech format (recordFormat 3), the disk-full path with little free space, the no-sound path with a 64-byte file, an OpenFileIn WaveError, and a Record click with no call. For each case it collects the reported problems plus any "inform " log lines. It then asserts that exactly one message appears, that it starts with the German text up to its first marker, and that no literal "<%S>" is left. Between cases it resets the fixture, so one scenario doesn't leak into the next.